Profile lookups only work on a file named by path. Callers that already hold an ini file's whole content in memory have to write it back to disk just to look up a value. They need the same section/key lookup, with the same rules, run directly on that text.

Right now ReadProfileValue trims the section and key and returns nothing if either is empty. It then loads the file through LoadFile, treats anything other than Load::Ok as a miss, and runs Parse and FindSection on the content. The lookup logic itself does not care about the file. It is tied to the path only because loading and parsing live in the same function. So I'll split it: the path version keeps only the load step, then hands the content to a new text-taking function that holds the trimming, the empty check and everything from Parse onward. Copying the logic into a second function would let the two drift apart, and the whole point is that they follow identical rules.

One ordering change comes with this. The empty section/key check now runs after the file load instead of before it. The result for empty arguments is still nullopt, but an empty key now costs a file read first.

The header needs a declaration next to ReadProfileValue. The existing table test should keep its text in a string, write it to the file, and check for every case that both the path lookup and the in-memory lookup return the expected value. That covers CRLF line ends, trimming, case-insensitive and repeated headers, and keys before the first section.